Several COM test doubles in the host simulator each hand-write identical QueryInterface, AddRef and Release bodies, along with their own reference counter and warning suppressions. This boilerplate is duplicated and easy to get subtly wrong. The objects should share a single reference-counting implementation while keeping their behaviour and reference-count inspection for tests.

Today DispatchObject keeps a volatile LONG m_references starting at 1. It implements QueryInterface for IID_IUnknown and IID_IDispatch, bumps and drops the count with Interlocked calls, and deletes itself at zero. AddInObject and AddInEventSource repeat the same pattern with different interface lists. Commands and the add-in event sink use plain ++/-- counters. Each header also suppresses -Wnon-virtual-dtor and exposes References() for tests. I'll move DispatchObject onto a shared CountedObject<IDispatch> base and drop the three method bodies. The counter, copy deletion and References() probably move into that base. The destructor becomes an override of the base's virtual one, which removes the need for the pragma.

The shared base has to answer for IUnknown plus every listed interface and start at one reference, because the constructor comment promises the creator owns one. Subclasses such as the dispatch members must still be destroyed through Release. Tests that check References() after the code under test runs should keep passing unchanged. So should tests that QueryInterface for IDispatch and get E_NOINTERFACE for anything else.